Walking a table with memo fields through the dataset is slower than it needs to be, because every record asks the engine separately whether each blob field is empty. The raw record image already carries that answer unless a memo value has been set and not yet written. Walks and seeks should read memo emptiness from the image when that is reliable. They must still report filled, empty-string and null memos correctly, including memos another user changed.

Today CompleteEngineRecord sets blob markers and caches for every blob field. To decide emptiness it probably calls the engine once per blob field, and that costs a round trip per memo on every record fetched. The image's reference is not trustworthy while the cursor holds pending blob values (FPendingBlobs), because those values live only in the cursor. So OakSkipAndRead gains an OAK_STEP_PENDING_BLOBS state bit, taken from TCursor::HasPendingBlobs. When the bit is clear, a blob field's first four image bytes are zero exactly when OakIsEmpty says empty. CompleteEngineRecord then takes a BlobRefsTell flag, and the dataset keeps the step-of-0 answer from ResyncAfterMove in FStepAhead. That answer is reused only until the next fetch of the current record, so it does not go stale.

Edge cases: an empty-string memo and a missing memo both read as null, so the walk expects "<null>" for rows 2–4. A value another user writes after the walk must still show through a seek. I'll cover those in this dataset test. The engine test covers the pending bit, set after Set and cleared again after OakWriteRecord.